Every run of the updater in the ApplyFolder tests makes a fresh gone process to pass to --wait. Making that process costs more than the updater run itself, so the folder-apply tests run slower than they need to. One such process per fixture should serve all its runs.

Today updater_run calls test::gone_pid() inside its argument list. That forks a new process every time the test starts quellmar_updater with --wait. Going by the fixture's own comment, the fork costs more than the updater run. A test that drives the updater many times, for example one run per kill_before point, pays that cost over and over. The --wait argument only needs the pid of some process that no longer exists. Nothing requires a new one per call, so I take it once when the fixture is built and keep it in a member, gone_. updater_run then passes std::to_string(gone_).

Though updater_run now only reads a member, I drop its const qualifier. I should check how its callers hold the fixture. I keep gone_ as a plain per-fixture member rather than a process-wide static, so each test still starts clean. Reusing the pid within one test is probably fine, but I should confirm that test::gone_pid() hands back a pid that stays unused while the test runs. A test should pin down that many runs under one fixture all still succeed past --wait.